Once the user has ticked "stop these boxes" on a page that keeps raising script dialogs, the page's question about leaving is refused like any other dialog. A refusal means "stay", so the tab or window can never be closed. The question about leaving must always reach the user, whatever they chose about script boxes, and their answer must decide whether the page closes. The question should be worded by the browser, not by the page.

Today TBrowserControl::ShowScriptDialog sends every script dialog that is not given to OnShowMessage through the FScriptDialogs limit. Once the user has stopped the boxes, the ticket comes back as Refuse, and we answer false. For the engine's before-unload question, false means "stay", so every close attempt fails silently. Before the limit I will handle ScriptDialogKind::BeforeUnload on its own. It goes straight to Dialogs->Ask with our own ApplicationTitle, LeaveQuestion, LeaveButton and StayButton, and the boolean is passed through to Answer. The page's text is not shown, because it could pass itself off as ours. The question also should not count toward the limit: the engine asks at most once per close or navigation, and only after the user has interacted with the page, so it cannot be used to flood the user. The switch further down then needs an empty BeforeUnload case to stay exhaustive.

The unit test should stop the boxes (the third box, a fourth refused) and then call TryClose twice, answering Cancel and then Ok. It should check that LeaveAnswers is false then true, that OnWindowClosing fires exactly once, and that the fifth dialog call carries LeaveQuestion with Confirmation kind. Because the question now goes through our dialogs, the engine tests stop answering WebKit's signal directly and the main-window tests stop calling the fake engine's AnswerLeaving. They queue results on ScriptedDialogs instead, with deferred answering where they check that the page is still alive before the user answers.